When someone picks a song whose full path is longer than the program can hold, the open dialog just fails and the program treats it as a cancel, with no message. Such a too-long choice should be refused with the usual load warning, and a truncated name should never be opened. A truncated name could point to a different file.

Today the Linux GetOpenFileNameA returns FALSE for an empty answer and also for a path whose size is at least nMaxFile, and the caller cannot tell these apart. open_song sees chosen false and silently does nothing. A path passed in directly is copied with copy_text into file_path, which probably truncates it, and is then loaded anyway. Windows answers this the way comdlg does: GetOpenFileNameA fails, and CommDlgExtendedError reports FNERR_BUFFERTOOSMALL. I'll declare both here next to the other commdlg pieces, with the value 0x3003. The Linux layer will leave the cut name in lpstrFile so the warning has something to show. It clears last_error on every call, so a cancel still reads 0.

In open_song I'll compute too_long both ways. For the dialog path it is the extended error. For a given path it is strlen(path) >= sizeof file_path. I'll send it down the same warning-and-clear path as a failed load. A test should pin down that an overlong answer returns FALSE together with FNERR_BUFFERTOOSMALL. It should also check that a plain cancel still reports 0. The scripted dialogs need a last_error field.